The headers and sources no longer match the project's formatting style. Some enum declarations are packed onto one line, some trailing comments are padded to align with their neighbours, and some one-line bodies trail their for or if. Reformat everything so it is consistent, with no change in behaviour, so that later diffs stay clean.

In this header, ColumnKind is declared on a single line. The comments on TableInfo's autoIncrement and columnIndex members sit at different columns. The other files show the same drift: Value's Type enum, hand-padded comments on its read methods, one-line for and if bodies, long calls wrapped by hand, and using-declarations out of order. None of this affects behaviour. The problem is only that the text does not match the style the formatter produces.

Rather than fixing spots by hand, I run the formatter over the whole tree. That way every file ends up in the one canonical form. Here, ColumnKind's enumerators go one per line, in the same order, so their values do not change. The trailing comments on autoIncrement and columnIndex are aligned to each other. Nothing semantic moves. The check is simply that the build and the existing tests pass unchanged. No new test is needed beyond confirming that a second formatter run produces no differences.